Importing a large file is slow on number columns. Every value that is not a plain short integer goes through the full number reading again, even though a column of prices or quantities repeats the same few values on thousands of lines. The same text should be read once per column, with the same result and the same message text.

Today ImportColumnReader::ReadNumber returns early for empty kept values and for the common short integers. Every other value runs the whole typed reading each time: it converts the text from Windows-1252, parses it, and builds the problem message, even when the value is identical to one on an earlier line. The reading depends only on the value's bytes and the column's fixed name, rule and decimals. So I move that slow part into a ReadTypedNumber and remember its results per reader, keyed by the raw bytes.

The lookup should not allocate a string for each line. I therefore key an unordered_map by std::string with a transparent hash and std::equal_to<>, which lets me look it up with a string_view built over the QByteArrayView's bytes. ReadNumber is const, so the map is mutable. I cap it at 4096 entries, so a column of mostly distinct values (amounts, IDs) cannot grow it without bound. Past the cap, new values are still read, just not stored. Results that carry a problem are cached too, so a repeated bad value yields the same message. A test should check that repeated values, bad ones included, give identical readings before and after the cap.